The debug "HERE" lines printed while dragging and clicking in the timeline scene carry whatever path the compiler was given for the source file, often a long absolute path that buries the file name. The scene and the layer item each carry their own copy of that print. The scene's drop-on-layer code also looks layers up by hand and tests a bare zone number, 4, to mean "no layer here". I want one shared trace line that shows only the file's own name, one shared layer lookup, and a named "no layer" zone, with drops behaving exactly as they do now.

Right now the scene keeps a private `here(int line)` in an anonymous namespace that calls `std::printf` with `__FILE__`. That is why it pulls in `<cstdio>`. `giLayer` writes the same printf inline. Both print the full path. In `dropOnLayerAt`, the scene asks the timeline for `getLayerHdlZoneAtSceneRowPos`, resolves the handle through `ourType_mLayer->ptrFromFile` (which is why `ObClassTypeOf.h` is included), and only takes the layer's item when `zone != 4`.

I'm moving the shared pieces onto `tlObj`. A static `traceHere(file, line)` prints the same "HERE" text but passes the file through `Aa::filetail`. Static `layerOf` and `eventOf` replace the copies in the timeline's anonymous namespace and the inline lookup in `tlCmd`. The scene calls these unqualified, as it already calls `raiseDirt`, so it probably derives from `tlObj`. That lets me drop both `<cstdio>` and `ObClassTypeOf.h` here. The zone query now returns `DropZone`, and its no-scale early return, once 4, becomes `DropZone::NoLayer`. So the old `!= 4` test maps onto a comparison with `NoLayer`.

Keeping a per-file helper and just trimming the path in each would leave the duplication. A macro could capture `__FILE__` implicitly, but an explicit `traceHere(__FILE__, __LINE__)` stays a plain function on the base class. In `dropOnLayerAt`, I skip the lookup entirely when the zone is `NoLayer` and derive the item from the layer alone. This gives the same outcome as before: no item for zone NoLayer, and no item for a missing layer. The checks that the item exists and belongs to this scene stay unchanged.

Other callers of the zone function that compare against integers will need to move to the enum; that still needs a check across the project. A test should confirm that the trace line prints only the file's own name and line number, with no directories. It should also confirm that a drop where the zone query reports `NoLayer` falls through to `handful->dropOn` and is ignored, and that a drop on a layer in this scene is accepted.